When a song-copying run does not complete, the report the owner sees is too coarse. It lists only "copied" and "not copied" songs, and says vod.txt is either unchanged or lists the complete songs. Stopping the read-back check shows a separate fixed warning with no song numbers. A failed vod.txt write is described as though a song's copy had failed. The report should say which songs the list names now, which were copied but left out of the list because they were not read back, and which were not copied. It should also say what happened to the list: unchanged, shortened, or listing the complete songs.

Today CopyFailureReport takes six loose arguments: the song, the reason, the copied and not-copied number strings, and the flags vodWritten and cancelled. It can describe only two list states. The frame's ReportCopyFailure sends a cancelled check to the separate CheckNotFinished text, which gives no numbers. It also sorts songs by outcome.complete alone, so a song that was copied but neither read back nor listed counts as "copied". With the list now able to lose songs whose files were taken by new songs, and with the read-back check deciding what gets listed, the six-argument signature has no room for these cases.

I am grouping the inputs into a TCopyReport struct. It holds cancelled, checking, song (empty when the failure was writing the list), reason, the three number strings listed, unlisted and notCopied, and a TList enum with kUnchanged, kShortened and kCompleteSongs. I am adding more flags to this struct rather than more parameters, because the text has several branches: checking, writing the list, cancelled, and a plain failure. Named fields keep callers readable. The enum uses std::uint8_t, so the header needs <cstdint>. CheckNotFinished goes away, because the checking branch of the report covers it and now includes numbers. The "unlisted" line appears only when that string is non-empty. The other two lines fall back to "无" when empty.

In the same header I am declaring ConfirmReplaceCaption and ConfirmReplace(leaving) for the second question before replacing the list. I am also declaring ListFromPart(folder, listName, partName) for the case where a stopped run left only its temporary list. The texts and callers live elsewhere. The main thing to check is every remaining caller of the old CopyFailureReport signature. Tests should pin down each opening branch, that the unlisted line is omitted when empty, the "无" fallbacks, each TList sentence, and that ConfirmReplace and ListFromPart fill in their numbers and names.